In the main window test that checks every control's accessible name, the two assertion checks sit under unbraced `if` statements, one crammed onto a single line. This is hard to read and relies on how the assertion macros expand. Brace them without changing what the test checks.

The test walks the window's widgets and builds a description of each for the failure message. For any widget that takes focus or is a button, it expects `nameOf(widget)` not to be blank after trimming. For any `QLabel`, it expects the name to equal its trimmed form. Both checks hang off bare `if`s, and the label check shares a line with its condition. The `EXPECT_*` macros expand into statements with their own internal `if`/`else`, so an unbraced `if` around them is fragile and reads poorly. I could fold each condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that loses the clear `EXPECT_EQ` output that shows both strings. Wrapping each body in braces keeps the assertions and messages exactly as they are.

Nothing about what is checked changes. The window's captions now come from a message catalogue, and `EtikKrypterad` is built from 18 spaces plus the caption. So this test, and the later check that `EtikKrypterad`'s name is "Texten krypterad", should still pass unchanged. That confirms the padded label still yields a trimmed accessible name.